When a client sends the analysis options with "order" or "topic" set to JSON null, the request is rejected as an unknown order or topic. A null for either should mean "none given", the same way a null quesited is already treated, so clients can send explicit nulls.

In readRequest, the order and topic options are handled whenever options->member returns a non-null pointer. Inside that branch, only a string value is looked up with orderNamed or topicNamed. Anything else, a JSON null included, leaves the optional empty, and the function returns "an order of houses this program does not know" or "a topic this program does not know". So an explicit null fails, while leaving the key out succeeds. The quesited option apparently treats null as absent already, and these two should match it.

I want the fix to stay small. I'll extend each if-initializer to also require kind != Kind::Null, so a null skips the block and request.order and request.topic keep their defaults, just as when the key is missing. Non-string values such as numbers or booleans should still be rejected. A short comment will tie the rule to quesited. Tests should check four cases for both keys: null is accepted and leaves the default, a missing key is accepted, a known name sets the field, and a non-string or unknown name still returns its error message.